The table view decides what value to show in each cell, and the colour range it spans, with its own copy of the logic the text export uses. The two can drift apart, so the view and the exported table could disagree. They should share one definition of what a cell shows.

In TableView::showCells, the lambda `shown` switches on CellValue. For Mean it returns the cell's mean. For Lowest and Highest it returns the low or high value, or nothing when the cell has no values. For Spread it returns the spread, and for Records it returns the record count. The low and high colour bounds come from these results. The fold code has an identical switch, valueOf, in an anonymous namespace, which foldTableText uses. Two copies of the same switch will diverge the moment one gains a new case or changes its empty-cell rule.

I'm making that function public as cellValue, declared next to the CellValue enum, and having both callers use it. I'm keeping `shown` as a thin lambda that captures `value`, so the loop stays the same. The behaviour should be unchanged. A test should check that each CellValue on an empty cell matches between the view's colour range and the exported text. Lowest and Highest should be empty there, and Records should be zero.